Movie-based overlays, such as the movie, opaque movie and round movie overlays, cannot read frames from a movie file. Add-ons ask the project for a movie reader, and today no reader is ever handed out. Add-ons need to be able to borrow a movie reader from the project and give it back. The project must keep and free any reader an add-on has not returned.

Today the project node has no way to hand out movie readers. The add-ons node leaves the bridge's movie callbacks unbound and notes that they stay so "until the root lends movie readers". So an overlay that opens a movie in its constructor gets nothing. I give the project node a list of owned movie interfaces, each made as a local interface over an AVI reader with the project's Ui. Creating one appends it and returns the raw pointer. Freeing one erases the matching entry and ignores a pointer the project did not make. The search runs from the back, since the newest reader is probably the one returned most often.

The header comment says the list is freed after the destructor has freed the children, so effects return their readers before the list goes. That order needs checking. The bridge callbacks go through Project, and the create callback returns null when there is none.

Tests should pin down three things: the count rises on create, the count falls on free, and a free of a foreign or already-freed pointer leaves the list untouched.